The XML helpers carry their own private UTF-8 encoder, which character references use to turn a code point into bytes. Other parts of the project need the same encoding, and a decoder as well, so the project should have one shared UTF-8 codec. It should be checked against every Unicode scalar value, so that no code path writes its text slightly differently.

Today appendUtf8 in this file picks one to four bytes by range: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. It does not check for surrogates or for values past 0x10FFFF. It relies on the caller having passed the code point through isXmlChar first, as its declaration's comment says. It is declared in the helpers header next to isXmlChar, so it probably exists only for the XML code. With a shared codec now available, keeping this copy would mean two encoders that could drift apart. I am deleting this definition and its declaration, along with the isXmlChar declaration. The callers that expand character references then need to use the shared append, and the header now pulls in Kr/Xml.h. Where isXmlChar now lives, and whether every caller still checks the Char production before appending, still needs a look.

The test should pin down the whole range. For each scalar value it encodes and decodes and expects the same value back, and the byte length must change exactly at 0x80, 0x800 and 0x10000. Decoding must refuse overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes, truncated and five-byte sequences, and empty input, and it must leave the output value unchanged when it refuses.